The job thread is bound to a device and its communication interface, so its queueing and shutdown behaviour can only be used and tested with a simulated device. I want a plain job thread that runs argument-less jobs, where dropping unstarted jobs is an explicit step the device worker takes when its window closes.

Right now CDeviceJobThread owns the queue and hands every job the CCommInterface. When it is destroyed, it drops the jobs that have not started and waits for the running one. The test for that needs a SimDevice and a comm object it never really uses. It also releases the first job from a detached thread, so it depends on the destructor dropping the second job before that release lands. That works, but the ordering is implicit and the test reads badly.

I am splitting out a generic CJobThread that takes no-argument jobs and has an explicit call to discard pending work. The device job thread can probably sit on top of it. The lock-holding test still runs against the device version. The drop test becomes deterministic: wait until the first job has started, drop what is pending, then release the first job and let the scope end. The test should pin that firstEnded is true after destruction, so ending waits for the running job, and that secondRan stays false. The device worker's window-close path then needs to call the drop itself, and I still need to check it does.